In the search panel, the size field can't take a decimal like "1,5" or "1.5". Right now the comma gets swallowed, so "1,5" turns into "15" and the search quietly uses the wrong size. Both separators should mean one and a half, and anything malformed should be refused.

Separately, when several results are selected and nothing is set up to open files, "Open" and "Open folder" show an error for every selected row. One message is enough.

ReadSizeCriteria currently parses FlatEditSearchSize with QLocale::system().toDouble. Whether a comma or a dot counts as the decimal point therefore depends on the machine's locale, and the key filter apparently drops separators before the parser ever sees them. I want one rule that doesn't depend on the locale. DigitsOnlyKeyFilter should let a single decimal separator through, and a ReadDecimal helper there should return an optional double. "1,5" and "1.5" both mean 1.5, and surrounding spaces are fine. Empty text, "1,5,0", "1.000,5", "-1", hex-looking text and a bare "," should give nothing. When the helper returns nothing, ReadSizeCriteria returns false as it does today, and SizeLimitInBytes gets the unwrapped value. The filter tests need their keystroke strings changed, since a comma or dot now stays in the field. The panel test should check that "1,5" KB with "larger" finds a 1537-byte file but not a 1536-byte one, and that no message is shown.

Ausfhren1Click and Ordnerffnen1Click loop over SelectedRows and call OpenPathOrReport on each one, ignoring its result. Returning on the first false stops the flood of messages, which assumes OpenPathOrReport reports success as a bool. A test should make the shell open fail and count exactly one message, with the path in it.